The tachometer fault check misjudges shafts that speed up or slow down fast. When the speed changes steeply, a real missing pulse goes undetected. A shaft coming out of a stop can look like an extra pulse, so good edges get marked odd and records are lost. The missing-pulse and extra-pulse tests should follow a steep trend and still leave a start-up alone.

Today `missing_at` accepts a long interval as a missing pulse only if it is more than kIntervalRatio times both of its neighbours. When the shaft accelerates or brakes steeply, the two neighbours differ a lot. A gap that really holds two pulse intervals can then be more than kIntervalRatio times the short neighbour but not the long one, so the missing pulse is never found. I plan to relax the check: the gap must be longer than both neighbours and more than kIntervalRatio times at least one of them. The trend check and the rounding to n intervals stay as they are, so they still keep a real run-up from counting as a fault.

`extra_misfit` has the opposite problem. At a start, a long interval followed by shrinking ones can have x + y land close to sqrt(a*c), so it reports an extra pulse where there is none. The intervals a and c are two pulses apart, so I will require them to agree within kIntervalRatio squared and return kNever otherwise. The header comment needs the same wording change. Tests should cover a steep ramp with a dropped pulse, which must be flagged, and a shaft starting from rest, which must raise no extra-pulse fault.